Picking a bone under the cursor, and the frame it mirrors, depend on fixed, globally numbered GL display lists and a fixed page-alpha texture name. That ties every window and view to one numbering scheme, which a large model can break. Picking should use the GL objects of the drawing that actually belongs to the current view, so that it reads exactly what that view draws.

Today pickBoneAt takes only the root node and a window position. It replays the part lists through drawPickTree and binds kPageAlphaTexture, so it assumes the list and texture names are global constants. The old tests hard-code numbers such as 1000–1003 and an axes list at 1023 or above. Since the renderer is moving to an object that owns each view's lists and textures, picking has to take that object as an explicit argument. Looking names up inside pickBoneAt instead would bring back a hidden global. So the signature gains a const ModelDrawing&. The page-alpha texture and the part lists both come from it.

Callers have to pass it. GlutPlatform::pickBone passes currentViewDrawing(). In this test, every pickBoneAt call, including the out-of-viewport ones at (-1, 10) and (10, 720), passes w.drawing(). The test still has to check the same things: the opaque texel in front gives bone 2, a transparent texel lets bone 1 through, hidden parts and off-viewport points give -1, and the next frame's image is unchanged.